The headless mode's `--script` option should decide what kind of file it was given. A device such as /dev/null should be refused at once, without being opened, with a clear reason and exit code 2. A pipe should be accepted and read line by line as the lines arrive. That covers both a shell process substitution and a named pipe whose writer connects only after the program has started. This matters because scripts are often fed from other tools through pipes. A device passed by mistake should give a plain refusal, not a hang or an empty run.

The script reader already takes a regular file whole or refuses it with a reason, such as a NUL byte on a given line, reported with the file name and line number. What I want now is defined behaviour for files that are not regular. A device is refused with exactly: `kelvo: cannot read the script "/dev/null" (not a regular file or a pipe).` and exit code 2. A pipe is run. The reading side needs a check of the file's type before opening it, so a device is never opened at all. Opening some devices can block or have side effects. I still need to look at how the reader handles a pipe today, since it may be refused or may wait for a size it cannot know.

I prefer checking the type up front over opening everything and then inspecting the descriptor. Opening a FIFO with no writer blocks, and opening a device is exactly what the refusal should avoid. For a pipe, the reader must not assume a known length. It reads until end of file as data arrives. The per-line checks, such as the NUL byte and line numbering, should still apply to piped lines as they do to files.

The tests go into the existing test that covers whole-or-refused reading, so each case sits beside its siblings. The device case is simple: run with /dev/null and compare the exit code and the exact stderr. For process substitution I run bash with `exec "$0" --headless --script <(printf ...) IS_NOT_RANDOM`, passing the program path as $0. The script holds welcome new, command Standings, answer no and quit. I expect exit 0 and `Command 40030 "Standings"` on stdout.

The named pipe is the delicate case. I create it with `mkfifo` in the output folder, start the program without waiting, and then try to open the writer side with `O_WRONLY | O_NONBLOCK`. That open fails with ENXIO until a reader has the FIFO open, which tells me the program has really started reading. I retry every 5 ms until one of four things happens: a deadline from `Test_Deadline(RUN_TIME_LIMIT)` passes, the open succeeds, the open fails with an error other than ENXIO, or the child has ended. To detect the end without reaping the child, I use `waitid` with `WNOHANG | WNOWAIT`, so `process_runner::Wait` can still collect it. If the program ends without opening its script, the loop stops early, and the assertion message carries the stderr from Wait. After that I write the lines, close the writer, wait, and expect the same exit code and output as before.

The test file needs `<fcntl.h>` for `open` and its flags. This test pins down that the type is decided before opening and that the refusal wording is exact. It also checks that a pipe works whether or not its writer exists at start-up.